The B-tree test fixture sets up its own part: it registers only the B-tree chunk types, creates a new part and keeps a near handle. Other store tests need the same setup. Every store test should get one shared fixture that registers all of the store's chunk types, so the B-tree fixture is left with only its own helpers.

Right now BtTest derives from storetest::StoreTest. Its SetUp calls quil::BtRegisterTypes, then StoreTest::SetUp, then creates part_ with NewPart and sets near_ from ChPartNear. It also declares part_ and near_ as members. Nothing here is specific to B-trees except which types get registered. I want to move this pattern into the shared store test header as PartTest, which registers every store type through quil::StoreRegisterTypes. That header then needs Store.h. A fixture that registers only B-tree types would break any test that places other chunk kinds in the same part. Registering everything covers the B-tree case as well.

BtTest then becomes a subclass of PartTest that keeps only SaveAndClose. The helpers that reopen the file in a new process stay as they are. I still need to check that StoreRegisterTypes includes the B-tree types and that registering twice across tests is harmless. The existing B-tree tests should pass unchanged, and part_ and near_ should still be valid when each test body starts.